translate_code and format_code currently run on whatever thread calls the dispatcher, which in the studio is the window's main loop. Their cost grows with the size of the program, so a large source freezes the window. They should answer from a background thread, like the other slow commands do.

Today translate_code and format_code call translate_source and format_source inline. If either throws, they reject with "translate failed" or "format failed". They answer before dispatch_command returns. check_code, build_exe and show_in_folder already hand their work to the worker pool through answer_later, so the cheapest fix follows that pattern. I capture the source by move, and the target language too for translate, into a lambda that returns an Answer. The try/catch moves inside the lambda, and err() carries the same error texts, so callers see the same failure messages. Argument validation still rejects synchronously.

The header comment that lists which commands answer later and what kWorkerThreads serves has to name these two as well. A test should invoke each command and assert two things: it answers ok, and the answering thread differs from the caller's thread. The test goes through the same invoke helper whose Outcome records the thread.